The replies that list a run's LLM call statistics, its call table and one call's detail quietly answer "null", or fall back on "llm-stats.json", when a call log, payload log or the run folder is there but cannot be read. They treat it exactly as if nothing were there, so a caller has to run a separate check to tell the two apart. Each reply should carry its own read failure, naming what could not be read. "null" should remain only for a run that really has no statistics. The benchmarks must keep measuring the same reply strings.

The benchmarks in this file call `write_run_llm_stats`, `write_run_call_table` and `write_run_call_detail` and treat what comes back as a plain `std::string`. They store it in a local, hand it to `marker_of` or `Json::parse`, count its size for the `reply_MB` and `reply_kB` counters, return it from the lambdas given to `read_cold_on_one_thread`, or pass it to `benchmark::DoNotOptimize`. That matches the readers as they are today. Each one returns a string and turns every failure into "null" or into the engine's statistics. A caller who cares has to ask `check_run_stats_read` separately whether the answer can be trusted.

That split is the problem. The reader and the check look at the files at different moments, so the answer and the verdict on it can disagree. A folder that fails to open, or a call log that fails to read, produces the same "null" as a run that does not exist. I am changing the readers to return `Result<std::string>` (and `Result<Json>` for `read_run_llm_stats`). The failure then travels with the reply, and the separate check goes away. The new `table_read` turns a failed open of the run folder, or a failed read of a log, into an error naming the path. `read_engine_table` does the same for "llm-stats.json". A run that is simply not there still answers "null" as a value.

Here the only question is what each call site does with the `Result`. Passing the `Result` to `DoNotOptimize` would probably still compile, but it would stop saying plainly that the string is what is measured. The locals, `marker_of`, `Json::parse` and the size counters need the string itself anyway. So I take `.value()` at every call site. The benchmarks build their own run folders, so an error here is a broken setup rather than something to report per iteration. `.value()` probably fails loudly on an error, which suits that. I still need to confirm how `Result::value` behaves on an error. Using `state.SkipWithError` at each site would add branching inside the timed loops for a case that should never happen.

A few sites need care. In `BM_read_run_call_table_catches_up` the inner loop compares the marker, so `.value()` has to sit inside the `marker_of` call. That also pushes the line past the width, and I rewrap it. The lambdas in `BM_build_call_table_from_log` and `BM_write_llm_stats_from_log` must still return the string, because `read_cold_on_one_thread` presumably expects that. In `BM_read_run_call_table_first` and `BM_read_run_llm_stats_first` the `.value()` falls inside the timed region. That is probably only a move of the string, so the timings stay comparable.

Other callers change along with this. The call-table tests now take `.value()` everywhere. Anything that called `check_run_stats_read` has to switch to checking the reply itself, and I still need to find those callers across the project. The command that serves these replies probably has to turn the error into its own failure answer instead of printing "null".

Tests should pin down both sides. An unknown run id, a path like "../escape" and an unknown call id still give the value "null", not an error. The existing expectations already cover this through `.value()`. A run whose call log exists but cannot be read, or whose folder cannot be opened, or whose "llm-stats.json" is there but unreadable, gives an error whose text names that path. It must not give "null" or the engine's statistics. The byte-by-byte follow test should still find the followed table and a fresh read answering alike.